When the server sends a status notice soon after a status refresh, the client drops it. For example, a live right withdrawn right after a refresh never reaches the client until some later notice happens to arrive. Such a notice should still be acted on once the minimum interval between refreshes has passed. It should cause exactly one refresh, not one per notice line or chunk, so that client state keeps following the server.

Today considerStatusRefresh in KLGetNotifyOperation works out how long it has been since mLastQueryLogTime. If that is within notifyStatusInterval it simply returns, so the news in that notice is lost. The spacing of refreshes is right, but dropping the notice is not. Calling notifyStatus right away would break the spacing. What I want instead is for the delegate to schedule one refresh for when the interval is over, that is interval minus since. So I am adding notifyStatusLater to the delegate interface. KLDataService will implement it with a per-server set of pending refreshes, so that a burst of notices collapses into one scheduled refresh.

The timer runs through mDelayedCalls on the main thread, posting there if needed, so that logout can withdraw it. The set also has to be cleared wherever the other per-server state is cleared: addServer, abandonLogin, loginFailed and logoutAndUnregister. The callback holds a weak pointer so that a server already gone is not refreshed. Test delegates need the new override. The test sets a 2 s interval and waits past the event-log timing. It triggers one refresh, withdraws a right at once, and checks that the monitor permission goes. Then it checks that exactly one k_status.cgi request follows.